The values-file reader is harder to follow than it should be. Small helpers, each used once, spread simple steps across the file. The constants also carry comments that explain them away from where they matter. The long-key shortening in error messages relies on a shared helper, so the reader cannot see from here where a key is cut or how.

I want this file to read top to bottom, with each rule stated where it applies. A key longer than 80 characters should show in a message as its start followed by "...", and the cut should never fall inside a surrogate pair. Behaviour should otherwise stay as it is.

Today readValuesFile calls readBytes, which wraps readWholeFile with FileAccess::NamedByUser and turns any exception into failWith plus the current error description. fieldText asks wholeNumberText for an optional digit string. The loop over the object's keys calls fieldWithKey, which walks kFields comparing each key with QLatin1String. Each of these helpers has one caller. The indirection mostly moves comments away from the code they describe. kUtf16Sample is a named constant for a single use of the number four, and quotedKey defers to shortened from the printable-text code.

My plan is to fold each one-use helper back into its caller. The try/catch around readWholeFile moves into readValuesFile, and the comment about pipes, "-" and directories moves with it. The 2^53 bound becomes a local constexpr in fieldText. A non-string value is passed through toInteger with a default of kLargestExact + 1. If the result lies outside plus or minus 2^53, exclusive at both ends, the existing "not a string or a whole number up to 2^53" message fires. Otherwise the function returns the decimal digits. A fractional number, a bool, null, an array or an object gets the default from toInteger, so each still fails, as it does now. The key lookup becomes std::ranges::find_if over kFields, compared against kFields.end(). That probably needs kFields to be a proper range, and I should check its declaration. The optional include can go, since nothing in this file uses it any more.

For looksLikeUtf16, bytes.left(4) does what first(std::min(size, 4)) did. left clamps on its own, so a file shorter than four bytes is still checked whole. The reason for the number four moves into the function's comment: ASCII text in UTF-16 has a NUL in every character, and in UTF-32 three. The checks for the two byte-order marks stay the same.

quotedKey is the one place with behaviour I define here. Inlining the rule lets me state it in the comment. A key is cut only when its size is greater than kLongestKeyShown, so a key of exactly 80 characters is shown whole. When it is cut, I check whether the character at index 79 is a high surrogate. If it is, I keep 79 characters so the pair is not split; otherwise I keep 80. I then append "...". printable still escapes the result, which is then wrapped in quotes. Whether shortened already behaved this way I would rather not assume. If nothing else uses shortened after this, it may be removable, but that needs a search first.

The surrounding command-line and help code is being simplified in the same spirit. This file's interface does not change: readValuesFile still returns the same map and throws ComponentError through failWith. Callers should need no change, though the caller in the run code is worth a glance.

Tests should cover several cases:
- An 81-character key whose 80th and 81st characters form a surrogate pair should appear as 79 characters plus "...".
- A plain 81-character key should show 80 characters plus "...".
- An 80-character key should show with no marker.
- The values 2^53 and -2^53 should be accepted, while 2^53 + 1, 1.5 and true should be rejected with the existing message.
- A UTF-16 byte-order mark, and a three-byte file containing a NUL, should both give the UTF-16 message.
- An unknown key should still produce the hint naming a real key.
- An unreadable path should still report the description from readWholeFile.